The LZ decoding loop in the method 29 unpacker is slow on literal-heavy data. Every literal byte goes back to the top of the loop, which repeats the input-refill check and the window-flush check even when the bit buffer still holds enough bits for another code. The goal is faster decoding of literal runs with byte-identical output. No match may ever overrun the unflushed part of the window, and output must not be lost near the flush boundary.

In DecodeLzItems the loop keeps pos, flushPos and inputLimit in registers. Each pass refills input if needed. It flushes when the free space in front of flushPos is at most MAX_LZ_MATCH, then decodes one main code. A literal stores one byte and continues, so each literal costs a full pass through the loop. I want to decode a second main code right after a literal. If that code is also a literal, store it and continue. Otherwise fall through into the existing match path with s already set. This only works if the bit buffer holds enough bits for two main codes plus the extra length bits of a match. That is true for a 64-bit word but probably not for 32-bit, so I gate it with if constexpr on BitBuffer::WORD_BITS < 64. Narrow builds keep plain continue.

A pass can now write one literal and then a longest match, so the flush threshold has to grow. I'm adding a named constant FLUSH_MARGIN = 1 + MAX_LZ_MATCH and comparing with <= against it. That keeps at least one byte free, so DecodePos never meets FlushPos, which would read as "nothing to flush" and lose a whole window. Tests should use a long run of literals followed by a maximum-length match, with the free space in front of the unflushed bytes near the boundary. They should check output on both word sizes, and check that a literal followed by a match decodes the same as before.